When the replay viewer shows a captured moment, the fire trails don't match that moment, and the viewer can't be driven from real input: the first player's controls and buttons don't orbit, zoom, capture or step through moments. The viewer should restore each moment's fire trails and respond to the player's input.

Today ga3dSnapShot restores visuals, emitters and the camera for a moment, but it never touches the fire-trail manager. Whatever trails are live at show time stay on screen. Also, updateViewer only takes a, b and c from its caller, and nothing reads buttons. The base gaSnapshotScene already hides engine access behind virtuals, so I'll add four more overrides rather than have ga3dSnapShot reach into gaFireTreadManager or the input managers directly. That keeps the snapshot logic testable with a scripted scene. Capture copies states, segments, cursor and use count only when the manager's visual is shown. Restore resets the manager and copies back only if the sizes match, so a moment taken without trails stays empty. Then update(0) rebuilds the ribbon.

For input, axis a is minus the first player's throttle, falling back to the keyboard turn axis. Axis b is the brake. Axis c is the spare pedal, falling back to the keyboard pitch axis. The buttons are masks 4 and 8 on device 0. The entry also has to clear the new fields. Tests should check:
- the scripted stick flips orbitSign;
- button 8 advances viewIndex;
- button 4 is refused while a moment is showing;
- each moment gives back its own trail count;
- reset empties the trails.